Every sensor member table entry has to spell out all seven fields positionally, even though most entries share the same kind, order, empty description, open container, always-pass gate and no fallback. That makes entries long, hard to read and easy to get wrong. Entries should state only what differs from the common case.

Today CSensorMember is a plain aggregate with no member initializers. So a definition such as kTemperaturesDisplayLink lists kTemperature, kReadFirst, readings, L"", kContainerOpen, kAlways and nullptr in order. The values that matter, like the readings span or an odd container, get lost among that boilerplate. A misordered field would also compile silently when the types line up. I want each field to carry its common value as a default: kind = kTemperature, order = kReadFirst, pszDescription = L"", container = kContainerOpen, gate = kAlways and pOtherwise = nullptr. readings stays without a default, since every entry supplies one.

With defaults the struct is still an aggregate under C++20, so definitions can switch to designated initializers that name only the fields that differ. Designators must follow declaration order. That means .order before .readings, and .gate before .pOtherwise. I also need to check that CTypeGate can be copy-initialized from kAlways. The definitions in the table file all get rewritten this way. A test should check that the rewritten entries keep their earlier values, especially kTemperaturesCpuBoard's gate and fallback, the drive descriptions, and the UPS battery kind.